Figures that group time by day or by hour disagree with each other and cannot be tested reliably. The recap, the dashboard totals and the model's "seen" key each decide on their own which local day a session falls on. The calendar class only knows the weekday convention. It cannot be told which time zone to use, and it has no way to write an hour label the way the user's locale writes it ("9 PM", "21", "21 h"). I want one calendar object to answer which day a moment falls on, where a day starts, and how an hour is labelled, in a zone that can be given explicitly. It also has to stay fast over long session histories.

Today `LocaleCalendar` stores only the first weekday and the minimum days in the first week. Its `startOfWeek` uses `instant.toLocalTime().date()` and `startOfDay()`, so it is tied to the system zone at the moment of the call. Nothing lets a caller pin a zone. `WrappedPeriod::start` and `end` take a separate `QTimeZone` argument that defaults to the system zone, so the calendar and the zone travel apart. Any other code that needs a session's local day or hour probably does its own conversion. That is how totals, the recap and the seen key can end up disagreeing at midnight or across a daylight-saving change.

I want the zone to live inside the calendar, as an optional one. If no zone is given, the calendar keeps its current behaviour: the system zone, read each time it is asked. That keeps existing callers working, including ones that hold a calendar while the user changes zones. If a zone is given, tests and callers get a fixed zone. `timeZone()` returns the stored zone or the current system one. On top of that I add `localDate` and `startOfDate`. `startOfDate` goes through `QDate::startOfDay(zone)`, so a skipped midnight resolves to the first real moment. `startOfWeek` keeps its old path when there is no zone and uses the stored zone when there is one.

The new recap statistics read the start hour of every session, and a lookup per instant in `QTimeZone` is expensive. Precomputing offsets in the calendar is one option, but the calendar is a value that outlives zone changes. So I add a short-lived `LocalTimeReader` that caches the offset over the span between the offset transitions around the last instant it read. It uses a `[start, end)` interval, initialised empty (start at max, end at min) so the first read always misses. A history read in time order then costs roughly one lookup per DST change. It is made for a single computation on a single thread and is dropped afterwards, so it never holds a stale zone. `minuteOfDay` is wall-clock minutes since local midnight. On a day that skips an hour, those minutes simply never occur, and the reader does not invent them.

Hour labels come from the locale's short time format with the minute, second, millisecond and zone fields taken out, together with the separator that leads into them. For that I keep the `QLocale` and the derived pattern in the calendar. The explicit-convention constructor uses a default `QLocale`. `hourPattern` has to respect quoted literals, including doubled quotes. A word like 'h' in "HH 'h' mm" stays, because it marks the hour, while a bare ":" goes with the minutes. `hourLabel` clamps the hour to 0 … 23 and trims the result.

Beyond the new recap statistics, `WrappedPeriod` gets an overload without the zone argument, so the calendar's zone is used by default. The dashboard and the seen key still need a look to route them through `localDate`.

Tests should pin several things. First, `localDate` and `startOfDate` around a DST transition in a fixed zone, including a zone that skips midnight. Second, that the reader gives the same offsets as direct lookups when instants are read out of order or cross a transition. Third, that `hourPattern` maps "h:mm AP" to "h AP" and "HH 'h' mm" to "HH 'h'". Fourth, hour labels for American English, German and Canadian French. Last, `startOfWeek` with and without a zone.